Every parameter change reaches the sequencer engine as an ID string, and the engine works out what the ID means by parsing that text again on each change. Host automation makes these changes on the audio thread. Which setting a parameter drives, what its default is and which host group it belongs to are also spread across hand-kept lists and fixed index constants that can drift apart. I want each parameter's meaning settled once, in one place, with the engine reached by parameter position. The test helpers that feed the engine defaults and step values should rely on that same single source.

Today the engine's applyParameter takes a juce::String ID. It checks for the step prefix, parses a step number and kind word with strncmp and strcmp, and otherwise compares the ID against each known setting. The processor also looks up the ID's index separately. The test helpers copy the ID-building side. applyDefaults builds names from stepPrefix, the step number and stepKindWords, and pairs them with a hand-written array of step defaults. It then applies a fixed list of values for direction, speed, step size, start step, root, scale, knob range, octave, transpose, swing and MIDI channel. setAllSteps builds the same strings again. So the defaults live twice, once in the parameter layout and once in this header.

I am moving to a shared parameter table whose entries record what each parameter sets, its slot value, its default and its group, all resolved when the table is built. The engine then switches on that entry by index and returns an empty SlotEdit for an index out of range. Building the index-to-meaning map once is better than keeping the string parser and only speeding up its compares. It removes per-change text work from the audio thread. It also lets the layout code group parameters from the table instead of from constants like firstRowSettingIndex.

In this header, applyDefaults should loop over the first numOriginalParameters entries and apply each entry's default. I am assuming the table stores defaults in the parameter's own units, as the processor delivers them; that needs checking. Settings added later already start at their defaults inside the engine. setAllSteps can use stepParameterIndex(step, kind). Tests that still name a parameter by ID need a small helper that resolves the index through the table and then applies it. An unknown ID probably gives a negative index and so no edit. Tests should pin that the defaults still match the old hand-written values, that step indices address the same slots the old strings did, and that a bad index is ignored.